When a message declares a garbled charset label that iconv still resolves to its UTF-8 decoder, the decoded body text can come out as malformed UTF-8. One example is a label with stray bytes mixed into "utf-8". That decoder lets sequences for code points past U+10FFFF through unchanged. Bodies decoded through iconv should always be well-formed UTF-8, with U+FFFD in place of each offending byte, so that downstream consumers never see invalid text.

ConvertWithIconv opens a CIconv converter from the declared charset to UTF-8. It substitutes U+FFFD for bytes the source charset rejects, flushes the converter, appends the tail and returns true. It trusts iconv's output to be valid UTF-8. But iconv matches charset names loosely. A mangled label such as "ut" plus two junk bytes plus "f-8" still opens its UTF-8 decoder, and that decoder passes a four-byte lead like F5 and its continuation bytes straight through. The result is not well-formed. So the gap is in the output, not in the input handling. I'll validate after conversion and not try to recognise bad labels, since I can't predict every name iconv accepts.

I'll add a repair pass at the end of ConvertWithIconv. It uses Utf8SequenceLength from catalogue/Utf8.h. The first scan finds the first bad byte, so the common valid case returns without copying. From there it rebuilds the string, appending kReplacement for each byte that does not start a well-formed sequence and advancing by one. Replacing byte by byte means F5 BC 90 91 becomes four U+FFFD. NUL bytes count as well-formed and stay. The existing IsValidUtf8 only answers yes or no, so it can't do the repair. The test uses that mangled-label message with "a\xF5\xBC\x90\x91z \xC3\xA9". It pins four replacement characters, the intact "z", and the valid é preserved.